GL tests report memory leaks. Every test context shuts the SDL video subsystem down when it is destroyed, and that leaves D-Bus caches allocated. Video should stay initialised for the whole test process, as it does in the real programs, so leak checks come out clean.

Right now the GlTestContext constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) every time a context is built. If that returns nonzero, it bails out before creating a window. The destructor deletes the GL context and the window, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That shutdown is the problem. Tearing video down leaves D-Bus's internal caches behind, and the leak checker flags them. The programs themselves never quit video mid-run, so the tests behave differently from what they are supposed to exercise.

I could add a matching global teardown, but that would still run the same quit path, and the leak would still be reported. Instead I'll initialise video once, in a function-local static bool that stores whether init succeeded, and drop the quit from the destructor. A failed init then means every later context returns early without retrying, which is fine. The destructor still frees the window and the GL context, so per-test cleanup stays the same. A test should build and destroy several contexts in sequence and check that each one still draws and reads pixels.